The CLI test file mixes quick unattended-use checks with one heavy load test: a thousand pairs run through a single once-run. That test takes on the order of twenty seconds, and longer under a sanitizer, with a 280-second limit. It makes the ordinary CLI suite slow to run for every small change. The load check should stay, with the same assertions, but it belongs in the soak tests. The CLI file should keep only the fast behavioural cases, and its header comment should say where the load test now lives.

Today AThousandPairsInOneOnceRunAreEachConsumedOnce sits under its own "load" banner in the CLI test file. It builds a Sandbox with 1000 pairs and runs the CLI with --once and a 280s timeout. It then asserts a clean exit, a Start and an End line per pair, and the exact summary "pairs run 1000, complete 1000, failed 0". It also checks that both input folders are empty, that the output holds 1000 files, and, from the recorded split calls, that each of the 2000 inputs was split exactly once. Its own comment gives about 20 s, more with a sanitizer. Nothing else in this file is of that scale.

I want to move the test into soak_test.cpp rather than shrink kPairs or put it behind a skip flag. Shrinking would weaken what it proves: a thousand pairs in one run, each consumed once. A flag would hide it. A separate soak file can be scheduled on its own. Here I delete the test and its banner. The std::set include existed only for its duplicate check, so it goes too. The opening comment still lists the unattended scenarios, so I reword it to point readers at soak_test.cpp for the thousand-pair case.

The soak file then needs the same body. It needs Sandbox, runCli, countOf, listFolder and Call, which probably come from a shared helper, but I still need to check that. It also needs <set> for the multiset/set comparison. The build needs a target for the soak test so that it still runs somewhere. The moved test should keep pinning the exact stderr summary, the per-pair Start/End counts, empty inputs, 1000 outputs, and 2000 distinct split arguments.